The GIF edge-size test carries its own private copy of the colour palette, the test pixel pattern and a giflib-based encoder. Other GIF tests probably need the same reference encoding, and keeping separate copies in different files means they can drift apart. The test should instead use the shared giflib oracle helpers for the palette, the pattern and the encoding. It should still check exactly what it checks now: very wide, very tall and interlaced single-frame images decode the same way giflib decodes them, including the palette.

Right now the anonymous namespace in this test file defines a four-entry `Colours` list (black, red, green, blue) and a `Pattern(width, height)` function. That function fills one byte per pixel with `(x * 7 + y * 3 + x / 13 + y / 11) % 4`, so the pattern varies along both axes. There is also an `AppendBytes` write callback and a `GiflibEncode(width, height, pixels, interlaced)` function. It opens an EGif stream into a QByteArray and writes a screen descriptor with a 4-colour map. It then writes one full-screen image descriptor and puts lines either top to bottom or in the four interlace passes, using starts 0, 4, 2, 1 and steps 8, 8, 4, 2. The test `WideAndTallFramesDecodeAsGiflibDecodesThem` uses these to build each case's bytes. It confirms that `GiflibDecode` returns the same pixels, loads the bytes through `TGIFPicture`, and compares the indices and the first four colour-table entries against `Colours`.

The problem is duplication. The decoding half of the oracle (`GiflibDecode`, `OracleGif`) already lives in shared code. The encoding half is local to this file, even though other tests probably want to build frames the same way. I want the palette, the pattern and the encoder to sit next to the decoder, so there is a single reference for how test GIFs are produced.

The shared encoder should take a list of frame descriptions rather than a single pixel buffer with an `interlaced` flag. Multi-frame callers then fit the same API. Reusing `OracleFrame`, which the decoder already fills in, is the natural fit. Here I set its `width`, `height`, `interlaced` and `pixels` fields and call `GiflibEncode(c.width, c.height, {image})`, where the first two arguments are the logical screen size. Because this test passes a single frame the same size as the screen, the encoded output should match what the local encoder produced. That depends on the shared encoder placing the frame at 0,0 with no local colour map, as the local one does with `nullptr`, and it still needs a look. The shared encoder also has to keep the pass-order writing for interlaced frames, since the `3 x 17000` interlaced case relies on it.

The palette becomes `OracleColours` and the pattern becomes `OraclePattern`. The shared versions must keep the same colour values and the same four-value range, or the final `colorTable().mid(0, 4)` comparison and the index comparisons would change meaning. Strictly, only the palette has to match exactly. The pattern only needs to produce indices below 4 and vary across both axes, so that row ordering and interlacing mistakes show up. Keeping the same formula is still the least surprising choice.

Once these are shared, the local definitions come out of the anonymous namespace, and `FilterRead` and the other remaining helpers stay as they are. The shared header or helper file has to gain the declarations for `OracleColours`, `OraclePattern` and the frame-list `GiflibEncode`, and the giflib includes move with them. Any other test files that want the encoder can switch to it separately.

The test keeps the same assertions. The encoding must succeed, meaning the bytes are non-empty. giflib must decode exactly one frame whose pixels equal `image.pixels`. `TGIFPicture` must load the bytes without error, and the read bitmap must be Indexed8, the expected size, with the same indices as the oracle and the first four palette entries equal to `OracleColours`. The case list stays the same: 16385x1, 17000x3, 1x20000, 65535x1, and 3x17000 interlaced. It keeps covering widths past 16384, the 65535 maximum, tall frames, and an interlaced tall frame.